Classifying a block against a two-range byte set costs more than it should. When neither range is one half of the byte values, each range is turned into a bit mask on its own and the two masks are then ORed, so every such set pays two vector-to-bitmask extractions per block instead of one. This sits in the validator's inner loop. There, extracting a bitmask is often the expensive step on some targets. The set masks should come out the same as now, but for general two-range sets they should need only one extraction per block.

Today `set_bits` ORs two calls to `range_bits`, and each call ends in `L::bits_of`. For a range that is exactly 0x00–0x7F or 0x80–0xFF there is no comparison: the mask is the lanes' top bits, inverted and cut to `ALL` for the low half. Every other range, whether a single value, one that starts at 0x00, one that ends at 0xFF, or a general one through `in_range`, produces a lane vector that is converted right away. So a set built from two comparison ranges does two comparisons, two extractions and a scalar OR. The second extraction is avoidable. The OR can be done on the lane vectors, and the one result converted once.

I plan to split the two concerns. A helper returns the comparison lanes for a non-half range, and a separate path reads the halves straight off the top bits. `set_bits` then picks one of four paths at compile time. If both ranges are halves, it ORs the two top-bit masks. If only one is a half, it takes that half's mask and ORs it with one extraction of the other range's lanes. If neither is a half, it ORs the two lane vectors with `L::either` and extracts once. I don't want to turn a half into a lane vector so that every case goes through `either`. That would add a comparison to get lanes whose top bits already hold the answer, and it would undo the "none" cost the halves have now. Keeping a `range_bits`-style function that returns bits can't remove the second extraction, so the lane-level helper has to exist.

Every lane type used with `set_bits` now needs an `either` operation, a lane-wise OR. I still need to check that each one has it. On AVX-512 the comparisons already give masks, so what `either` and `bits_of` mean there needs a look. The mixed path with one half depends on the order of the two ranges, so both orders have to be handled. How `ByteSet` encodes a set with only one range, probably by repeating or reusing the first, also needs a look, so that such sets still land on the cheapest path.

A test should compare `set_bits` against a scalar membership check for all 256 byte values, placed at several lane positions. It should cover every path: two halves, a half first, a half second, and two comparison ranges, including single values and ranges that touch 0x00 or 0xFF. It should run for each lane width, so the low-half mask is confirmed to stay within `ALL`.